Running the test suite under ThreadSanitizer floods the output with race reports that are not about our code. Libtorrent, Qt, D-Bus, GLib and XCB come from the distribution without instrumentation, so their own hand-overs between their own threads look like races. The real problems in our code are lost in this noise. The wanted outcome is that these reports no longer appear, that every access our own code makes is still checked, and that each thing left out says why.

Today __tsan_default_suppressions returns an empty string. Its comment says nothing has been needed so far and that a race in our code is fixed rather than listed. Under the sanitizer the runtime still sees the allocations, frees and copies these distribution libraries make, through its interceptors. It does not see the atomics and futex-based locks that order those operations. So when libtorrent's session is destroyed and frees locks its disk threads last used, or when Qt's event queue, queued calls and XCB reader pass events and slot objects between threads, the runtime reports races that are not real.

For Qt, its platform plugin, and the D-Bus, GLib, GIO and XCB libraries underneath, I use called_from_lib. That drops what the interceptors those libraries call would report, while every access from our own code is still checked. Libtorrent is different. Its alerts and other hand-overs go through pthread locks the runtime does see, so ignoring its interceptor calls would throw away useful ordering. For it I use race: matching the library name instead, which leaves out only races with libtorrent code on a stack. The tests' fake desktop services need their own entry too. Qt's D-Bus code reads their metaObject on the bus thread while it drops a connection, ordered by Qt's own locks, so race:testsupport::Fake*::metaObject covers that one frame pattern and nothing wider.

Each entry has its reason in the comment above it, and the rule that our own races are fixed, never suppressed, stays in the header comment. Elsewhere, the process launcher needs a look: a forked child under the sanitizer is not single-threaded, so unshare(CLONE_NEWUSER) fails and the namespace has to come from clone itself. A test run should show a clean report while a deliberate race in our code still fires.